Requests to slow servers can occupy a run-queue slot indefinitely. A server that drips a byte every few seconds never trips the idle timeout, so such a request holds its slot forever, and with only a few slots a promotion list that trickles in can stall everything after it. Image downloads also compete equally with reports, lists and store lookups, so a screen full of icons delays the requests users are waiting on. Wanted: every request ends within a bounded total time, and pictures yield to other traffic.

Today HttpRequest only has an idle timeout. Transfer::idleDeadline returns the last activity time plus timeOutSeconds, so any steady trickle keeps pushing it out. Redirects start fresh attempts, and nothing caps the whole exchange. RunQueue keeps one FIFO of waiting operations, and startWaiting pulls from its front whenever a running slot frees up, so a burst of icon downloads queued first runs ahead of a report queued after it.

For the total cap I want a single absolute time point. It should be fixed when the queue actually starts the request (in start, not at creation), so time spent waiting for a slot does not count. Every attempt, redirects included, then carries that same point in TransferOptions. That way idleDeadline can return the earlier of the idle time and the deadline. It reuses the existing timeout path and its "The request timed out" error, and there is no second timer to keep in step. A per-attempt limit would restart on each redirect, so it is not enough. The default is 30 seconds and can be overridden per request with a setter, which the promotion list fetch will use. UrlConnection probably wants the same default cap.

For priority, a second waiting deque drained only when the normal one is empty is simpler than sorting. The operation reports its flag through a virtual isLowPriority. remove has to search both deques. Tests should pin down two things. A trickling response with a short deadline fails once with the timeout text and frees its slot, leaving runningCount at zero. And a report queued after three pictures starts first when a slot frees.